Several test files each carry their own copy of the code that runs skorvane-capture for a list of times at a size and loads the resulting frames. In the picture tests this copy also has its own quirks: it names the output file after the size, and it assumes at least two times. The copies have already drifted apart. I want every test that needs captured frames to get them the same way, so a change to how the capture tool is invoked or how frame files are named only has to be made once.

Right now the picture tests define a local `capture(dir, size, times)`. It builds a shell command that changes into SKORVANE_SOURCE_DIR, runs the skorvane-capture binary with `--size`, an `--out` named after the size, and one `--time` per moment. It expects status 0 and loads each frame through `framePath(..., true)`. The hard-coded `true` is why its comment demands at least two times. The capture-tool tests have a near twin, `frames`, which passes `times.size() > 1` instead and takes an optional environment. The preview tests keep their own tool paths. So the same work is done in different ways.

The cause is duplication, so the fix is a single helper that all these files include. I don't want one file's copy to become the reference, because each copy carries its own local choices. In the picture tests I replace all three call sites with `captureFrames(dir.path("frame.png"), size, times)` and drop the includes the local helper needed. CaptureOptions.h, Image.h and Run.h go, replaced by the shared header. TempDir.h stays, because the tests still make their own directory. The other test files switch to the same helper, and to a shared run helper for raw tool calls.

There are two edge cases. The first is the single-versus-several frame naming. The shared helper probably decides it from the count of times, as the capture tests did. That drops the picture helper's two-times assumption, but I still need to check it. The second is the output path. The title test now captures three sizes into the same "frame.png" in one directory. Each call loads its frames before the next run, so overwriting the files between sizes should be harmless. I also lose the command text in the failure message, unless the shared helper reports it, which I need to check.

The existing tests pin the behaviour down. The planet scene must still show ground and sky in every frame and the cars at its largest zoom. The title lettering must keep its 16:9 proportions at 4:3 and 21:9. If frame naming or loading went wrong in the shared helper, these would fail on a missing file or an empty image.